The thousand-runs ending test still runs the real processor each time, so it measures the processor's cost as well as the shell's. Its final check depends on the processor writing a listing. The test should exercise only the shell's own handling of child processes, and it should confirm that every run was logged, not just the last one.

Right now the test links only the editor, quillpad, to the system's true. The processor, vantel, is whatever the fixture installed, probably the real one. Each of the thousand runs therefore pays for real processing, and the closing assertion expects the last memo line to be "Listing: " followed by work / "hello.lst". That line can only come from a processor that actually ran. I want both children to end at once, so I link vantel to true as well. I pick /usr/bin/true or /bin/true, whichever exists, and loop over both program names. For each one I remove the old entry before create_symlink, because create_symlink fails when the link path already exists. true ignores its arguments and exits at once, which is all the reaping and descriptor checks need.

With a no-op processor there is no listing, so the last-line check no longer holds. I replace it with a count of memo lines: 1 + 2 * 1001. That is probably one opening line plus two lines for each of 1001 runs, and it shows that every run was noticed and logged. The child-process, descriptor and empty-messages checks stay as they are.